An audio frame whose timestamp falls before the first clock reference is never played or dropped. The player treats it as far in the future and passes over it on every span. Such a frame should be handled like any other late frame: kept when slightly late, dropped once well behind.

In `CAudioPlayer::Produce`, a stamped frame is compared with `spanEnd` and `start` through `qwPts`, which is probably unsigned. The time line starts at 0 with the first clock reference, so a frame stamped earlier has a value below 0. As unsigned it wraps to a huge number. `qwPts > spanEnd` then holds, and the loop moves to the next frame and leaves this one for later. That later never comes, because the wrapped stamp stays beyond every span's end. I compare both bounds on a signed `int64_t` view of the stamp instead. A negative stamp then falls below `start` and reaches the late-frame handling after these branches, which probably measures lateness against the write position. I leave the type of `qwPts` alone, since that would touch every producer of stamps. The offset into the span still uses the unsigned difference, but only where the stamp is at or past `start`, so it cannot wrap there.

A test should shift the first frame's stamp to before the first clock reference by a few amounts. It should check that a frame under 1,000 ticks late still plays and one that is 1,000 or more ticks late is dropped. In both cases the frames after it should keep their order.